The checked LZSS decoder leaves its unchecked fast path earlier than it has to. It asks for 7 bytes of output room beyond a group's worst case, so more of each buffer's tail goes through the slower per-item checks. The fast path should run whenever a full group fits.

Today the fast path in LzssDecodeChecked runs only at a group boundary (no leftover bits in flags & 0xFE00), with at least 17 input bytes and at least 8 * kMaxMatch + 7 output bytes left. The extra 7 exist because a match is copied in 8-byte words, which can write up to 7 bytes past the match's end. If matches are instead copied as a fixed 16 or 17 bytes whatever their length, any overshoot stays inside the 8 x 17 worst case for the group. Bytes past a short match's end are overwritten later, so the +7 margin can go and the bound becomes 8 * kMaxMatch.

This only holds if the match copy really is bounded that way. So I still need to check the match branch of the fast path and make sure it copies 16 or 17 bytes rather than rounding up to 8-byte words. The group == 0xFF literal path copies exactly 8 bytes, which fits inside the bound. A test should decode into a buffer sized exactly to the output, with matches in the last groups. It should put guard bytes after dstSize, check that none of them change, and check that the output matches what the slow path produces.